When another copy of the game changes the high score file in place, keeping its size and putting its times back, a later save is supposed to notice and merge what is on disk rather than overwrite it. A change confined to the file's final bytes, those after its last whole 8-byte word, currently goes unnoticed. The save then writes over another player's edit, such as a changed level on the last score. Such a change should be seen like any other, so that a save always keeps what another copy has written.

The test ASaveSeesAChangeMadeInPlace covers a save that takes the table on disk afresh when it no longer holds what this copy last read or wrote. Its helper lambda, changeInPlace, always writes at offset 8, just past the two header words. It then puts the file's access and modification times back and asserts that the inode and size are unchanged. Neither its size nor its modification time can reveal such an edit. Both current cases overwrite a whole 17-byte record starting at offset 8. They never touch the end of the file, so the test passes even though the save misses a change there.

The file is not always a whole number of 8-byte words. After the first save it holds a header and three records, 59 bytes, so its last three bytes fall outside any whole word. The comparison of the contents with what this copy last saw probably walks the file in 8-byte words and drops the tail. That part still needs a look in the manager's code, and the fix belongs there: the tail bytes have to count toward the check, whether it compares bytes directly or uses a digest. I would fold in the leftover 1 to 7 bytes rather than pad the file or demand a word-aligned size. The format has no such alignment, and a file shorter than one word has to work too.

For the test, changeInPlace should take a position and the bytes to write. A negative position counts back from the size recorded before the edit, so the test can aim at the last byte without hard-coding 59. The first case keeps its behaviour by passing 8 explicitly. The second case replaces the old rewrite of the first record and writes 0x09 over the final byte alone, which is the low byte of new's level.

After adding "next" and saving, the file should read ccc, bbb, new with level 9, then next. The names should be ccc, bbb, new, next. This shows the save reloaded the table, kept the earlier in-place change, and picked up an edit confined to the sub-word tail. Before the fix, the file would still show level 4 for new. The test comment should also mention the last-byte case.